The test for the HTTP body buffer has its own private code for reading the kernel's per-mapping account of the process: a mapping's size, resident size and flags. Record lists for large answers are about to get their own huge-page memory, and they need the same check: memory costs about its own size and sits in huge pages. Copying the code into a second test would let the two drift apart. The check should be shared by any test that needs it, and the body buffer test should keep checking exactly what it checks today.

Today the body buffer test defines `mapping_of` and `has_flag` in its anonymous namespace. `mapping_of` reads /proc/self/smaps line by line. It treats a line as a mapping header when it parses as a hex range and its first colon comes after its first space. It marks whether the target address falls inside that range, and inside the matching mapping it picks up the `Size:` and `Rss:` values in kB and keeps the whole `VmFlags:` line. `has_flag` splits that line on whitespace and looks for an exact word, so "hg" matches only the flag itself and not some longer flag containing those letters.

The new record list arena maps chunks and advises them for huge pages, so its test will want the same `Mapping` and the same lookup. I'm moving the parsing, unchanged, into a shared testing header under the `nuvracli::testing` namespace. The body buffer test pulls it in with using-declarations for `mapping_of` and `Mapping`. I'm also making `has_flag` a member of `Mapping`. The flags string belongs to the mapping, so the call becomes `mapping.has_flag("hg")` rather than passing the string around, and every caller gets the same exact-word match. With the parsing gone, this test no longer needs the cstdio, fstream and sstream includes. The filesystem check for transparent_hugepage support stays here, so the "hg" expectation still only applies where the kernel offers it.

Other work: the shared header needs a place in the build that every test binary using it can reach, and that still needs a look. The body buffer test should keep pinning the same facts: the mapping is at least as large as the body, its resident size stays within the body plus 2 MiB, and it carries "hg" when huge pages exist. A test for the record list arena should pin the same for a large list.